When a user asks for the largest batch the count fields allow, 9999 passwords of 9999 characters each, nothing confirms the output comes back complete. A short final line, a stray non-pool character, or a wrong separator would go unnoticed. The generator should produce every line full, using only pool characters, joined by CRLF with no trailing separator. A test should guard this.

The existing tests call GenerateBatch with a SecureRandom source and check properties such as reseeding giving a different stream. None of them drives KStrok and KSimv to their top value of 9999. That is where a size overflow, a buffer refill that drops its tail, or an off-by-one in the separator logic would show up. I am adding a test that asks for exactly that batch. It checks the total length first: 9999 × 9999 characters plus 9998 two-byte "\r\n" separators. Only 9998 separators means no trailing newline. If the length is wrong, the test fails immediately instead of indexing past the end.

The test then steps through the text in strides of 9999 + 2. It checks each 9999-byte run against a 256-entry membership table built from the pool. A table is cheaper than a string search on roughly 100 MB of text. It also checks the CRLF after every line except the last, and counts 9999 lines. Bytes are cast to unsigned char so the table index never goes negative. If the generator currently fails any of these checks, it will need fixing alongside the test. That still needs a look.